The sequence stream layer cannot handle the reference LZ method. Decoding a stream tagged with it fails with an unsupported-codec error, and choosing it for encoding does not produce a valid reference-LZ stream. Archives whose reads are coded against a shared reference need this method to round-trip through the sequence encoder and decoder.

Today decode_sequence_stream switches on the method byte. It handles the plain context model through decode_method0, and the overlap, shared-overlap and tile methods through the longread helpers. SequenceMethod::ReferenceLz falls to the default branch, where a comment notes the reference LZ method is not built yet, so it returns unsupported_codec. On the encode side, encode_with_method always writes the method byte first and then a long-read payload or a context-model payload. That layout does not fit the reference LZ format. The LZ codec lives in zelk-sequence/lz.h, so I need to include that header. Decoding then becomes a case that hands the payload to decode_reflzma_block. Encoding returns early with encode_reference_lz_stream(block), which probably writes its own method byte and header, so it must bypass the generic prefix.

The stale comment on default goes away. Default still rejects any method the switch does not handle. The decode case does not need reference_contigs the way SharedOverlap does, but I should check whether lz.h expects one anywhere. A test should round-trip a block through encode_with_method with ReferenceLz and check that the decoded bases and read lengths match. It should also confirm that other methods are unaffected.